The compatibility panel on the travel screen, the spoken summary for screen-reader users, leaves things out. When no target is selected it says nothing about targets. It never mentions cargo, the star date, the active mission or the latest news. If the ship sits at an object place whose object has been used up, such as a treasure already taken, it reads out the stale object's name instead of saying the ship is in open space. The summary should always give a fixed, complete set of lines that are true to the screen, so a player who cannot see it can still follow the game.

Right now compatibilityLines builds the position line inline. It uses the location's text when `here >= 1`. Otherwise it takes the Kind of the space object at `std::min(-here, kObjectPlaces)` and never checks `Obj::Present`. Once an object is consumed, the ship stays at that negative location, but the line still names the object. The min also has no lower bound. I'll move this into a small PositionName helper that clamps the index to 1..kObjectPlaces and returns "open space" when `Obj::Present` is not positive. This matches what the travel screen shows, where the ship's marker stays but nothing is selectable.

The target line is pushed only when `sel != 0`, so the number of lines varies. The panel holds a fixed array of labels, and a variable count would let lines shift position under a listener. I'll always emit a target line, with a hint to click a planet or object when nothing is selected. After it come cargo, star date, mission and news. Cargo sums `Game.Cargo[1..100]`, counting negative entries as zero, and reports it against `Sh::CargoCapacity`. The star date goes through Date, clamped to zero or more. The mission line uses MissionPanelName when `Mis::Active > 0`. News takes `newsLine(1)` and falls back to "No news." when that is empty. That makes twelve lines.

The Screen_Travel label array has to grow from 8 to 12, and the panel height from `8 * 15 + 10` to `12 * 15 + 10`, or the new lines will not fit. Tests should pin the count at twelve and check the cargo sum at index 8 after setting two cargo slots. They should also check that an emptied object place at location -2 reads "Your position: open space". A play test of taking a treasure and flying on would cover the screen side.